Some source files are not laid out the way the project's formatter lays them out today. Long ternaries, argument lists and initializers are wrapped by hand in different styles. Running the formatter over the tree now produces churn in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In adattatore_usb the assignment to motivo is a ternary. It picks between the "no USB serial adapter found (ports present: %1)" text, whose argument falls back to "none" when tutte is empty, and the "%1 USB serial adapters found (%2)" text, filled from usb.size() and the joined usb list. The logic is fine. The problem is only that the wrapping differs from what the formatter emits: it puts the condition on the same line as the assignment, aligns the ? and : branches under it, and splits the inner fallback ternary across two lines to stay within the column limit.

I reformat rather than restructure the code, because any rewrite into if/else would be a change of a different kind. The same reflow applies to the other files the formatter touches: the guasto call, elenca_porte's printf, the Corsa constructor, the benchmark, the argument parser and the test rows. No message text changes, so the existing tests should pass untouched. The check is that the formatter produces no further changes afterwards.